The fast simulation path always turns the cost operator into a full diagonal of 2^n doubles before running, even when every term touches only one or two qubits. For those common operators the phase layer could be applied term by term without building or holding that table, which saves memory and time as n grows. The simulated state must stay the same up to a global phase, and operators with larger terms must keep working. The energy diagonal must also keep matching each solution's energy exactly, since losses and cached energies depend on that agreement.

Today `prepare_operator` parses the terms, resolves indices and calls `castrel::diagonal(terms, n, false)` with the GIL released. It stores the result in `st.D`, and `fast_run` passes `st.D` to `castrel::run_default`. So every operator, even a sum of single Z and ZZ terms, costs a 2^n vector. The plan is to give the state a `castrel::PhaseLayer` built by `PhaseLayer::of(terms, n)`. When all terms act on at most two qubits, it keeps one factor per term and leaves its `D` empty. Otherwise it falls back to the diagonal. `run_default` and `simulate_default` then take the layer. The other way would be a flag beside `D` in `CastrelState`. But one object that decides its own form keeps the binding simple, and the simulator can dispatch on it.

There are edge cases in the term list. The constant term, which the diagonal path drops, may show up as a global phase, so the two paths can only be compared through the magnitude of their overlap. A term like {1,1} repeats a qubit and reduces to a constant. A pair given as {2,1} is out of order. A three-qubit term must still force the diagonal. In `FastSimulationMatchesTheLayeredCircuit` I add a small list with the first three of these. It asserts that the factor layer has an empty `D` and that the factor and diagonal simulations have |⟨a|b⟩| within 1e-12 of 1 after two layers. It also checks that a single three-qubit term leaves `D` non-empty.

Separately, `diagonal` still feeds energies and losses, so it has to agree bit for bit with `solution_energy`. I add a test on 14 qubits. Its terms span low and high bits and include a constant, a repeated index and a non-terminating fraction. It runs with and without the constant and compares every 37th entry with `ASSERT_EQ`, not a tolerance.

Some smaller changes go along with this in the binding. The comment on the cached operator is updated. `sync_energies` writes the bit-string key straight into a one-byte unicode object, with qubit 0 rightmost, and skips the lookup when the dict is empty. `outcome_loss` returns early in the exact case, computing the loss from `r.probs` in the detached run, so it no longer builds the weights table it does not need.